Loading a profile fails on button records over fields the loader never uses. A skipped button with a bad group, caption or sequence, or a separator with a bad sequence, stops the whole load with an error, even though those values would be thrown away. Such records should load. Fields the loader does use, such as the payload, must still be checked and reported as they are today.

A NUL byte in a comma list should also separate items like any other blank.

Today `decodeButton` converts every field up front: caption row, command, payload, hint, sequence (`integerOr(5, -1)`), group (`integer(6)`) and only then the skip flag. Any conversion failure throws and stops the load, so a record the loader will ignore, or a separator with no caption, can still break it. I want conversion to follow the order of use. Command and payload are converted first as before, then the skip list from field 7. If the record is skipped, I return straight away. Otherwise I convert the group, then the optional caption. With no caption the record is a separator, so I return before touching the hint and sequence. I keep the payload before the skip check because the existing behaviour, and the new "skipped payload" case, expect a bad payload to stop the load even on a skipped record. I'll add a comment saying which fields are deliberately left unconverted. The tests should pin three cases: a skipped record with junk in those fields loads, a separator with a junk sequence loads, and a skipped record with a bad payload item still gives the field-3 message.

Separately, `commaItems` treats only bytes from 1 to space as blank, so NUL is excluded. From the comment's intent, a NUL probably stalls the item scan. Comparing the byte as unsigned char makes NUL a blank. High bytes stay non-blank, as before.